The benchmark for the statistics window no longer fits the code layout. The statistics window has moved out of the game code into a stats area under a new name. Area verdicts now sit in the area code and are reached through an accessor, not through a member read straight off the app. The benchmark should build against the new layout and keep measuring the same statistics update, both with the window shown and with it hidden.

This benchmark includes game/stats_window.h and calls ShowStats(app) in two places: the 5000-spin update loop and the hidden-window loop. LayDownGame fills in verdicts through app.areaVerdicts.add. The window now lives in stats/statistics_window.h and the function is ShowStatistics. AreaVerdicts has moved to area/area_verdicts.h, and the other callers (judge, undo, the area judge step) now use AreaVerdictsOf(app). The app member now seems to be a wrapper with get(), so a direct .add call probably no longer compiles. I'll switch the include, call ShowStatistics, and go through AreaVerdictsOf so that all callers reach the record the same way. The new header also needs its own include.

Nothing in what gets measured should change. The loop still bumps one pocket count up and then down, spread across the 38 counts. LayDownGame still records the same verdict pattern, a hit on every third spin, and the check on Stats_F(app).Spins stays in place to catch an empty window. The hidden case matters: the accessor, or the completeness check behind it, must not load the window just to read it. The benchmark should still build and run both cases without reporting the "not filled" error.